When a logger's log() throws from inside a logging statement, the program terminates instead of letting the caller handle it. The Qt message handler, for example, needs to catch such failures. An exception from log() should leave the statement like any other exception. Termination is acceptable only if the stack is already unwinding. Separately, programs that want ZORV::ZORVLoggerHelper::hexDumpHelper must include a second header today. It should be available from the logging interface header alone, with its output format and no-op cases documented there.

LogStreamHelper does its work in its destructor: ~LogStreamHelper() calls m_logger.log() with the buffered text, file, line and function. A destructor is implicitly noexcept, so anything log() throws reaches std::terminate, and a try/catch around a ZORV_LOG_ERROR statement never sees it. I will declare the destructor noexcept(false). I could instead catch and swallow inside the destructor, but then the Qt message handler could not react to a failed write at all. The one hazard left is a throw while another exception is already unwinding, which still ends the process. I will document that on the class rather than guard it.

Making the destructor potentially throwing adds clean-up code for that path. The compiler would then probably stop inlining it and emit an out-of-line call in every enabled statement. That is why I force it inline with [[gnu::always_inline]]. The statement macros and the builder's operator<< stay as they are.

For the hex dump, the namespace here is currently just an empty placeholder that points to ZORVLoggerHelper.h. I will move the declaration of hexDumpHelper into it. It takes a logger, a level, a data pointer and an unsigned size, and it needs the export macro, so this header must include zorvlogger_export.h. The documentation should state the format: eight bytes per line, an 8-digit upper-case hex offset, then " XX" per byte. It should also state that nothing is formatted when the level is disabled or the data is null, and which source location is used. ZORVLoggerHelper.h and its users still need a look so the function is not declared twice.

Tests should pin down two things. First, a recording logger that throws from log() must have its exception caught around a ZORV_LOG_ERROR statement. Second, nine bytes dumped at Warning level through this header alone must give two records: a full first line and "00000008 42", both at the requested level.